Several source files have line breaks that do not match the project's formatter at its column limit. Some lines run past the limit, and others are wrapped earlier than they need to be. The files should be reformatted to agree with the formatter, so that diffs stay clean and a formatting check passes, without changing any behaviour.

In this file, two statements are wrapped differently from what the formatter would produce. The first is the execlp call that starts Xvfb with -displayfd, -noreset, -nolisten tcp and a 640x480x24 screen. Its first line breaks just before the screen number "0", even though that token still fits within the limit. The second is the wait_for_pixels definition, which wraps before const Pixels& expected although that parameter fits on the first line. Both differ from what the formatter would produce. The fix is to let the formatter refill these lines instead of tweaking them by hand. That gives the same result as the header, where the wait_for_pixels declaration has to be rewrapped identically.

Nothing changes at the semantic level. The argument order for Xvfb stays the same, including the nullptr terminator and the _exit(127) fallback, and the function signature is unchanged. Other files need the same pass, since some lines there exceed the limit and a trailing comment is misaligned. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.